The block size a row reader reports through `block_rows()` can drift from what the reader is actually doing. It is a stored number set in one place, not a reflection of the reader's state. Callers that plan their reads around it need it to always match: unlimited when a buffer is read as it is, and column-based when it is converted block by block.

Right now `RowReader` keeps a `block_rows_` field that defaults to SIZE_MAX. It is written only on the conversion path of `open_buffer`, where it is computed from `kBlockValues` and the column count. The override in the header just returns that field. So its correctness depends on every place that sets or clears `converted_` or `whole_rows_` also keeping `block_rows_` in step. Probably some path does not, and I still need to check how the reader is reset or reused. It is a second copy of state that can already be derived. I could reset the field wherever `converted_` changes, but that leaves the same trap for the next edit.

Instead I will compute it on demand. `block_rows()` returns SIZE_MAX when `converted_` is empty. Otherwise it returns `kBlockValues` divided by `whole_rows_.cols`, where the column count is clamped to at least 1 and the result is also floored at 1. `open_buffer` then sizes `block_` through the same function. In the header, the inline override becomes a declaration and the member goes away.

For zero columns, the clamping keeps the division safe, and `block_` ends up empty. A test should pin down three things. A reader that is not converting reports SIZE_MAX. A converted buffer reports `kBlockValues`/cols, never below 1. And `block_` holds min(count, block_rows()) × cols values.